Saving or appending to a file reached through a symbolic link should write to the link's target. It should not replace the link. When the folder cannot take new names, or the file is shared under a second name, the save should write the existing file in place instead of failing or breaking those ties. A save or append that is cut short should be repaired by the next one.

Today the append path has its own file-local writeAll loop. That loop retries on EINTR and stops when a write returns zero or fails. appendInPlace opens the name as given. The writer's checks look at the name as given too, so a symlink is judged and replaced as if it were the file. The new writer code needs to resolve the real destination and needs the same full-write loop. So I am moving writeAll into this header's namespace so both callers share it, and I am adding writeTarget. writeTarget follows links hop by hop, up to 40 hops. A relative target is resolved against the link's folder and cleaned. I don't use canonical path resolution because a link to a missing file must still name the file to create.

Edge cases for writeTarget: an unreadable link, and a target of 4096 bytes or more, which readLink rejects. In both cases writeTarget returns the current path. A name that is not a link comes back unchanged. A link to a missing file should give the full path of the file to create. Tests should cover a relative link, a chain of links, a dangling link, and a loop that ends after the hop limit. They should also check that appending through a link grows the target while the link stays a link.